When an auction is won, the group it belongs to has its count lessened and saved, and then the won row is saved to the auction list as a separate step. If the portal is killed between those two saves, the restart either counts the win a second time, because the row is not yet marked won and the next refresh lessens the group again, or loses it altogether. A group can then end up cancelling its other snipes too early. A win should lessen its group exactly once, whenever the portal dies.

At start-up, every group that wants no more wins should also have its cancel file in place again.

Today setEndsState sets the Ends cell and, when a row first turns won, calls decGroup. decGroup parses the count, writes it lessened into lvGroups, saves the groups at once and launches the cancel text when the count reaches "0". Only after that does setEndsState save the watch list. Those are two separate file writes with nothing binding them together. A kill that lands after groups.tnq but before lvshowall.txt leaves a lessened count next to a row that still isn't won, and the next refresh counts the win again.

My fix is a small journal written before either save. It holds the item, the state word, the group and the count that group will have after the win. To write the journal I need that count before I change anything, so I am splitting decGroup into countAfterWin, which only computes, and setGroupCount, which only applies. decGroup keeps its current behaviour by using the two together. countAfterWin returns an empty string for "IND", for a group that doesn't exist and for a count that isn't an integer. In those cases there is nothing to journal. saveGroups has to return bool so that the start-up replay can tell whether the save worked and keep the journal if it failed. The replay sets absolute values, not decrements, so running it twice does no harm.

One more gap is start-up itself: shutdown deletes the cancel files. writeSatisfiedGroupsCancelFiles rewrites one for every non-"IND" group whose count is at most 0. It uses StrToIntDef with a default of 1, so counts that aren't numbers are skipped, and a count lessened below 0 by hand still counts as satisfied. Tests should cover three things. A normal win leaves no journal behind. A journal left from a count-saved, row-not-saved state is finished at start, with both files then matching it. A refresh that brings the same win again afterwards changes nothing. A real kill test between the two saves should check the same end state and that the cancel file is back.